The display's page only learns what the app's work changed when its periodic ticker next looks. After a batch of main-thread work, say a screen showing the pending request, the page can lag by up to a tick, and that delay ends up in the approval timing. The page should hear of changes as soon as each batch of work finishes. The ticker should stay for changes no main-queue work made.

Today both run() and runUntil() call drain() at the top of each pass and then either loop again or wait. Nothing is told when a batch ends, so the display falls back on its ticker. I'll give the run loop a single observer, set on the main thread, that it calls after a drain that ran anything, before the loop checks the condition or waits. I'm putting the hook in the loop rather than having each screen refresh itself, so it fires once per batch no matter which work ran. drain() returns a count, so a pass that ran nothing calls nobody. The observer is copied under mutex_ and called with the lock released, so it can post work or clear itself without deadlocking.

The display sets the observer at start, holding only a weak pointer to its Impl, and clears it in stop() so a stopped display is never refreshed. A test should check three things: the observer runs on the main thread after the whole batch a, b, c; a loop with no work does not call it; and setting it to null stops it.